When a recorded set-up macro is replayed with -RECORD, the new macro should hold the same answers as the one replayed, with variables written as their values. Today nothing checks this, and the macro tests are scattered over a fixture and a separate demo test. I want one test that covers the whole story: record once, replay in the window and without one, run on other series with -DEFINE and in a DO loop, and stop cleanly on each kind of broken macro. That includes a graphical hand-over with no window, and a macro that ends early reporting its last line.

Today the macro coverage sits in a `MacroFiles` fixture with a `record()` helper and a `with_variables()` helper, plus a free `DemoMacro` test. Two fixture tests each call `record()`, so the set-up is recorded twice. The replay test checks that the parameter and defaults files come out the same in the window and without one. It never checks what a replay writes when it is itself recorded. The demo macro runs only on a demo-like 181-projection series, and a larger 640×480 series is tried only with the user's own macro.

The gap that matters is re-recording. In `macro_line_read`, a line read from a macro is echoed and checked for "MENU CHOICE (GRAPHICAL", and that is all. If the replay was started with -RECORD, the answers it reads go nowhere, so the re-recorded macro would probably lack them. My fix in the reader pushes a "! item" comment and the line, with `%` doubled so that values stay literal, whenever `macro.record` is set. It also returns straight after flagging the graphical hand-over, so that line is not recorded. The test has to pin this down: replayed without a window and with -RECORD, the new macro's answer lines, with the "!" comment lines dropped, must equal the original's.

I'd rather fold everything into one `TEST_F(Setup, ...)` than keep the fixture. That way the set-up is recorded once, and the same `a.record`, `parameters`, `defaults` and `seed` serve the window replay, the loop and the broken table. The `seed` computed inside the broken-macro loop becomes the outer one, and the small `joined` helper, used in only one place, goes inline. I keep the parameter file path as `run.parameter_file()` rather than a hard-coded "set-up.par" under home. I remove the file at the top of each window iteration so that every replay writes it fresh.

Merging changes the other series. The demo macro now runs on it, so it becomes a 181-projection "series" at 640×480 with axis -3.91, passed in by -DEFINE. That tests the demo on another size and axis, not just a demo lookalike. The "image of another size" row must then point at a frame that exists in that series; I'll use proj_091.tif, which should sit at the same place in the 181-frame series as proj_031 did in the 61-frame one. The loop series are built inline from the same background shape with offsets -6.0 + 4.1·i.

The broken table gets one new row. Replacing the axis answer with "MENU CHOICE (GRAPHICAL" under -NOGRAPHICS must stop at that line with a message naming the graphics window. "Ends early" now expects the error at the last line kept rather than at 0, so the message points at where the macro actually stopped. Every row still goes through the common checks: exit status 1, "ERROR: " with the line, nothing written, and the defaults file as it was. I still need to look at how the stop is reported for a truncated macro, to be sure the last line is what gets said.

Elsewhere, the `RefusedAnswerStops` unit test and the `GsOpen` no-window test go. What they covered is now exercised end to end here: a value out of range stops the run, and a replay without a window has to refuse a graphical hand-over. Whether other unit tests still rely on the old reader behaviour needs a check once the recording change is in.